The test suite has grown repetitive. Some tests only re-check things that other tests already exercise, and many cases are long runs of single assertions. I want it trimmed and consolidated without losing real coverage, so that it is easier to maintain and failures are easier to read.

The world tests hold two cases. StartValuesOfARun checks the fresh-run values, including the single-precision gaugeRate. SpriteCellsFollowTheSheetLayout calls resetWorld and initSpriteRects and compares flyRects, swatterRects and splatRects against fixed sheet coordinates. That second case restates a table cell by cell. The layout is probably already pinned indirectly wherever sprites are drawn and pixels are checked, so I will drop it. Before I do, I need to confirm that the drawing tests really catch a wrong cell.

With that case gone, this file no longer uses game/sprite_rects.h or tests/test_support.h. That helper header is probably where resetWorld comes from, so both includes can go. tuple and game/world.h stay for the remaining test, and StartValuesOfARun itself stays unchanged. The same pass goes through the other test files. The BestKills case folds into the several-hits swatter test, which will start from killCount 19. Runs of single expectations become one tuple comparison or one condition.